Today an employee added partway through a period shows up in attendance reports as absent on every day before they joined, because the system has no idea when each employee record began. Reports should treat those earlier days as "not yet employed", not as absences.

Right now the employees table carries no date for when a record began, and the header comment that documents the schema still describes version 1. The report loader reads each employee's movements for the period and the two days after it, and no date for when the record began. So the evaluation has no first day to go by, and every day in range without a punch looks like an absence. I want a created_on column that holds the ISO local date of creation. I'll add it in a version 3 migration. Existing rows get the date of the upgrade. An AFTER INSERT trigger fills in blank values, so every path that adds an employee gets stamped without my touching each insert site. Doing it in the database beats stamping in application code for that reason.

The schema comment has to describe version 3 and the new column. The loader should take the first day as the earlier of created_on and the employee's earliest movement. That way an imported history that predates the record still counts. If created_on can't be parsed, there is no bound unless a movement provides one. The demo seeding needs its staff backdated, or the demo month would show no absences. Tests should cover three cases: an employee created mid-month showing no absence before that day, an older movement pulling the first day earlier, and a blank or unparseable created_on leaving the day unbounded.